The history window tests break as soon as the main window stops exposing its menu actions as public members, and as soon as the station stops forwarding rack() and monitor() and leaves them to its core. The tests should keep checking exactly what they check now: the history window's slot, title and timeline, the export dialog's files and messages, and reopening both from the main window's menu. They should do this without depending on the window's private layout, so that the window and the station can be tidied up without rewriting the tests each time.

At present the history tests reach straight into the objects under test. They call windows.mainWindow().mnuHistory and mnuHistoryExport as public QAction pointers and trigger them. They also read the rack and the monitor through rig.station->rack() and rig.station->monitor(). Both habits tie the test to shapes that are changing. The main window's menu actions are to stop being public members, and the station's rack and monitor belong to its core, reached through core(). The neighbouring tests are moving the same way, including settings becoming an accessor, settings(), on the core.

For the data reads, the fix is mechanical. Every rig.station->rack() becomes rig.station->core().rack(), and every rig.station->monitor() becomes rig.station->core().monitor(). That covers the window-title check against CurData[2].Name, the MeterHistory reference named kept, the comparison of the newest sample's rfA with MeterData[2][RfA], and the historyExport().folder() paths used to check the written CSV and the refused "../show" name. The values being compared stay the same. Only the route to them changes, so the assertions keep their meaning.

For the menu actions I could add public getters on MainWindow, one for each action. That brings back the coupling I am trying to remove, and it grows the window's interface only for the tests. The sibling tests already look up children by Qt object name through a small shared helper in the test support code, test::Find, which returns the found child (a QAction by default, or a typed child such as QLineEdit). I'll include that helper and write test::Find(windows.mainWindow(), "mnuHistory")->trigger(), and the same for "mnuHistoryExport". Looking up by object name is also closer to how the window is really put together. It relies on the actions keeping those object names, which is probably true because they come from the form definition, but it still needs a check.

There is one edge case to think about. If an object name is misspelled or later renamed, the lookup comes back empty. I want the helper to fail the test loudly in that case, not to dereference null and crash, so I should look at how test::Find handles a missing child. Another point: the object name has to be unique under the main window. If a menu and an action ever share a name, the lookup could return the wrong thing. The typed lookup limits that risk, because a lookup that expects a QAction will only match a QAction.

Nothing else in this file needs to change. The PaintCounter use, the Compose call on the view, the receiver chooser's activated(3) moving the view to slot 4, and the prompter's MsgAnswer::No path all keep going through interfaces that stay public. The QAction include is still needed, since test::Find hands back a QAction.

The test should still pin down the same behaviour. Reopening the hidden history window from the menu keeps slot 4. Reopening the export dialog from the menu shows "The last 15 minutes". The newest history sample matches the rack's meter value and sits at the right edge of the picture, within the 2.0 tolerance. The export writes show.csv into the monitor's export folder, and the file is only replaced when the operator agrees. With the lookups going through object names, a rename of those actions will show up as a clear test failure and not as a build break in the test.